The line reader hands lines back through out-parameters: `next` fills a caller's `std::string_view` and returns a bool, and `lineBefore` writes both the text and the start offset into variables the caller passes in. Every caller has to declare a mutable view ahead of its loop, and nothing stops code from reading that view after a failed read, when it holds a stale line or nothing useful. I want reading a line to return the line itself, or nothing when there is none, so the value only exists when a read worked. What the scans, loaders, layout checks and tests produce must stay the same.

Today `LineReader::next(line)` writes into a view the caller owns and returns whether it got a line. So every function here declares a bare `std::string_view line` up front, even where the value only matters inside the loop body, as in `ScanWholeRange` and `LoadRange`. The backward walk in `ScanPriceData` calls `lineBefore(at - 1, last, at)` and relies on it to overwrite `last` and `at` in place, with the bool deciding whether to break. Whether those out-parameters change when a call fails depends on the reader's internals, and each caller silently depends on that.

I'll have the reader return `std::optional<std::string_view>` from `next()` and an optional `LineAt` carrying `text` and `start` from `lineBefore(pos)`. Then a line exists only when the read worked. I could keep the bool overloads next to the new ones, but then there would be two ways to read and the stale-view risk would stay for anyone using the old one. So I'll switch every caller over, including the layout preview, `CheckLayout`, the volume-column probe, `ReadSettings` and the tests.

Four of the loops become `while (const std::optional<std::string_view> line = reader.next())`, or a for-loop with the optional declared in its init, and the body takes `*line` or binds a const view. `ScanPriceData` doesn't fit that pattern. Its `line` outlives each loop: `lastRecord(line)` and the head sampling go on from whatever was read last. So I'll keep a persistent `std::string_view line`, add a separate `read` optional, and copy `*read` into `line` only on success, with a comment saying that `line` is the last line read. If the header line is missing, `line` stays empty. That is probably what the old out-parameter left there too, but it's worth checking against the reader's old behaviour. The skipped header in `ScanWholeRange` becomes `(void)reader.next()`, since the result is deliberately thrown away and the new call is likely marked nodiscard.

In the backward walk, I'll keep the `at <= afterHead` break as its own check before calling `lineBefore`. That keeps the short-circuit: no backward read happens once we're at the head. When a line comes back, I move its `text` into `last` and set `at` from `start`. On failure I break without touching either, which is the clearest form of "only assign on success". The `--no` and the `earliest` bookkeeping stay where they are.

Edge cases to hold steady: a file shorter than the sample limits in `WithDecimalMark` (40 lines) and `CheckLayout` must still stop cleanly at end of file. `reader.error()` is still checked after the loops, because an empty optional means either end of file or a failure, and only `error()` tells them apart. In `ReadSettings` the count `n < 11` must still be tested before reading, so an extra line is not consumed. In `LoadRange` the `more && rec < wanted` guards likewise come before `reader.next()`, which keeps that short-circuit as it was.

The existing LineReader tests move to the optional form. The test that skips k lines should still show that `has_value()` is true exactly when `k` is within the file, and that `*line` equals the line a full read gives. The encoding test should still show that the first decoded line comes back intact. I'd add checks that `next()` returns no value at end of file, repeatedly, and that `lineBefore` returns the right `start` offset and text, with no value at the start of the file.